A sink can encode a block with the wrong sample format. It reads a block and only then asks its input for bits per sample and channels. If that input is a converter such as the sound indicator, the converter's own input may already have been exchanged by then. The sink's failure path and Progress also read an input or converter that may, at that moment, be forgotten and destroyed. Each block should be described by the format of the stage that produced it, and no sink or converter should touch an input that can vanish.

Today ReadInput acquires the sink's InputLock and calls GetData on the input. It then asks GetBitsPerSample and GetChannels. The sink's lock only pins its direct input. When that input is a converter, the converter releases its own lock at the end of its read, and its upstream source can then be swapped. The format queries that follow can then answer for the new source while the bytes came from the old one. A stereo block read as mono, or the reverse, gives a wrong frame count. TSoundIndicator has the same problem, since it asks its source's format after the read.

The fix I want is for the format to travel with the data. TACSInput gets a virtual read that fills a TInputFormat alongside the bytes. Its default asks the stage's own getters after the read, which is correct for a source. The indicator overrides it and passes on whatever its source reported. It also builds its layout from that reported format instead of querying again. Its plain GetData simply forwards to the new read. I prefer this to holding locks longer or re-querying under a wider lock, because the stage that produced the bytes is the only one that knows their layout for certain. The struct has to move above TACSInput in the header so the new method can name it.

The failure path has a similar ordering bug. HandleThreadException releases the sink's lock first and only afterwards loads Input to clear the converter's locks. Once the sink's lock is free, the converter may be forgotten and destroyed, so that dynamic_cast and call can hit a dead object. ReleaseInputLocks does the same one level up: it releases its own lock and then reads Input for the upstream converter. I reverse both. ReleaseInputLocks recurses upstream first and clears its own lock last. ReadInput catches any exception, clears the converter chain while the sink's lock still holds, then releases its own lock and rethrows. HandleThreadException then no longer touches locks. The "Input is not assigned" case also goes through that catch. That matters because the throw currently leaves the lock set, and a null In simply casts to null.

Progress reads In->Size and In->Position with no lock at all. I copy both under InputLock and compute from the copies. That means Progress spins while a read is in flight, and it must not be called from a thread that is inside a read through this sink. The header comment needs to say so. The ReleaseInputLocks comment needs updating as well.

The test should alternate the indicator's input between a stereo source and a mono source, doing each exchange right after a read from the new one. The indicator's format getters, when called from the worker, should wait for the next exchange. A sink that asks the format after the read would then see the other input's answer. With 16384-byte stereo blocks and 1000-byte mono blocks, every encoded count must match the input that delivered the block. The old test that watched the lock during GetChannels, and the InputLockHeld helper it used, go away.